When a text field in the settings menu is left open and the user switches to another tab, the edit stays live. The menu's own keys keep going to a field the user has left. Switching tabs, or opening the menu again, should close any open field without storing the half-typed text, so the menu's keys work again.

Today opt_focus_first only sets g_focus_req. That function runs when a tab is selected or the menu is opened. The editing state lives in g_edit_key and g_refocus_key, and nothing clears it at that point. A field opened on one tab therefore stays in editing mode after the user moves away, and opt_editing() keeps reporting true. Menu navigation keys are probably suppressed while it does. I could close the field wherever tab clicks are handled, but opt_focus_first is already the one place every tab change and every menu opening passes through. Clearing both keys there covers all of those paths.

The edit has to be dropped, not committed. The user never confirmed it, so the stored value must stay as it was.

In the existing long-value test I add a step: reopen the field and type 'y'. Then I call opt_focus_first and render a couple of frames. The test checks that opt_editing() is false and that game.game_dir still holds the earlier value with its single 'x', with no 'y' stored. The test needs option_rows.h included.